Carried 16-pixel items that face left or right need to be drawn the way the game's scripts draw them. The sprite shows at its current frame and is mirrored about the middle of its box when facing left. Their position must match the scripts to the pixel, or the ports will visibly drift.

Each ported carried item probably computes its own Draw today. It reads `direct`, `sprite_index`, `image_index`, `x` and `y`, and works out where a mirrored sprite lands. That invites small mismatches. The scripts' form is to round x, add 8 - 8*direct, and draw with xscale equal to `direct`. With direct = 1 the sprite sits at round(x). With direct = -1 it sits at round(x) + 16, flipped, so it stays inside the same 16-px box. I want one shared helper next to `DrawInPlace`. It takes an optional `dx` so an item drawn a little further right can reuse it. It calls `kit::DrawSpriteExt` with y unrounded, angle 0, white blend and alpha 1.

I round through the `round` builtin via kit::Call rather than with std::round. Halfway cases then come out exactly as the scripts produce them, whatever that builtin's convention is. I expose `Round` in the header as well, because other ports probably need the same rounding. Callers that currently draw by hand should switch over, and that still needs a check per object. A test should place an item at a fractional x with both values of `direct`. It should pin the drawn x, the xscale sign, and how `dx` shifts the position.